The progress bar's drawing code is split badly. One painting source file mixes the off-screen surface's lifetime, the order of a frame, the shared box and line primitives, and the non-XP looks. The header's grouping does not say who calls whom. I want each source file to hold one clear layer, so the drawing code is easier to follow and change. Behaviour should not change.

Today the painting file holds renderFrame, the classic and silver looks, drawText, FrameBox and FillBox. It also holds EnsureSurface and ReleaseSurface, plus the public DrawLine, DrawGradient and pDraw. The header groups these under one comment, so nothing states the layering. I plan to split them by responsibility. The main widget source keeps the surface: renderFrame clamps m_fillPercent to 100, takes the client rect from the window, and calls EnsureSurface before it calls paintFrame. pDraw, EnsureSurface and ReleaseSurface move beside it. The painting file keeps a new paintFrame with the non-XP looks and the text. The XP looks stay where they are. The box primitives go to a new drawing file next to DrawLine and DrawGradient.

The header comment should say that each group calls only the groups below it. That rule is why FrameBox and FillBox move to the bottom. Splitting renderFrame into a sizing part and paintFrame keeps the surface logic out of the painting file. The painting file then needs rounding.h in place of progress_bar_math.h and algorithm, because channel moves away with DrawGradient. The build files probably need the new source file added. The existing frame() image comparisons should keep passing unchanged. The cases that matter are a hidden widget resized and then drawn, and a zero size before any surface exists, where EnsureSurface returns false.